The generated training environment fills its observation vector the slow way. On every step it walks the full attribute chain from the environment to each body or joint, such as `self.ue.body_1.position.x`, and stores each number with its own indexed assignment into `self.obs`. The observation lists in the scene description are also kept twice, once as a tuple form and once as flat assignments. Stepping speed matters for training, so observation gathering should cost as little per step as possible. The values must stay in the same order as the observation bounds in the scene JSON.

Right now `Describer::observe` takes an object, a tuple suffix and a list of flat suffixes. It appends one `member(obj, suffix)` line to `tupleObsLines`. It also collects one expression per scalar in `m_flatExpressions`, which `run()` turns into `self.obs[i] = …` lines at the end. The generated module therefore does a full attribute lookup through `self.ue` and a separate item store for every observed scalar on every step. That per-step overhead is the cost I want to remove.

My approach splits the work by when it can happen. Anything that stays valid between resets gets resolved once at reset and kept. For a position or linear velocity, I bind the vector object itself (`ue.box.position`) and read `.x`/`.y` from it each step. That probably works because the underlying vector reflects the body's current state, though I should confirm the Python side really keeps it live. Scalars such as angle, angular velocity, joint angle and joint speed cannot be bound as values, so I bind a reader, `_reader(ue.box, "angle")`, and call it each step. The per-step code then unpacks the saved bindings into locals and hands every value to a single `pack_into` call on a struct over `self.obs`. I considered keeping the indexed assignments and only caching the objects, but a single pack call avoids all the item stores too.

To make this possible, each observed body or joint yields three parallel fragments: the bindings, the local names, and the value expressions. `observe` becomes `observe(binding, local, values)`, where the values are suffixes applied to the local: `.x`, `.y` or `()`. `endObserved` joins the current object's parts into one line per object and clears them. It returns early when nothing was collected, so a static body or a joint with no observed quantities adds no empty line. I call it after every body, not only dynamic ones, which is harmless because of that early return. The values are emitted in the same sequence as the bounds written next to them, so the pack order keeps matching the `obs` array.

Local names are the object name plus one of `_position`, `_angle`, `_velocity`, `_spin` or `_speed`. None of these is the end of another. So, assuming object names are unique, two objects' locals cannot collide, and a local can never be a Python keyword. Angular velocity gets `_spin` rather than another `_velocity`-ending name so that it does not clash with the linear velocity local. A body observing only one axis still binds the whole vector and reads just that axis.

Other pieces have to change with this. `SceneDescription` drops `tupleObsLines` and `flatObsLines` in favour of `observedBindings`, `observedLocals` and `observedValues`, and its comment about ordering needs updating. The codegen must fill new template placeholders with the bindings and with a pack body, and emit `pass` for a scene with no observations. The Python template itself needs `_reader`, the saved bindings set on reset, and a struct whose format matches the number of observations. I still need to check that part.

The tests should pin down the exact binding, local and value lines for the example scene, the single-axis and velocity-plus-spin case, and joints. They should also cover a static body contributing nothing, an empty scene giving empty lists, and the generated module containing the unpack and the `pack_into` call in bounds order.